When tasks are spawned through PVM, the sanitizer settings ASAN_OPTIONS and UBSAN_OPTIONS are passed along, but LeakSanitizer options are not. Spawned tasks therefore ignore the user's leak-checking configuration, such as suppressions. They should inherit it the same way the other sanitizer settings are inherited.

Right now export_settings_to_tasks walks a fixed kNames list of environment variable names: the VELMOR_* settings, EXECUTION_MODEL, LD_LIBRARY_PATH, PATH, ASAN_OPTIONS and UBSAN_OPTIONS. For each name it wraps the current PVM_EXPORT value in colons and checks whether ":name:" is already there, skipping names that are. The rest of the loop is out of view, but it probably appends each missing name so PVM forwards that variable to spawned tasks. LSAN_OPTIONS is not in the list, so leak-checker settings stay in the parent.

The smallest fix is to add LSAN_OPTIONS to kNames. The existing duplicate check keeps it from being appended twice when the user has already listed it. I'd rather not handle it as a special case, because a hardcoded list is how every other forwarded variable is handled. A test should set LSAN_OPTIONS and confirm that PVM_EXPORT contains it exactly once, both when the user has not listed it and when they already have.